When the checker skips words that look like slips for colour words, it cannot say what cube the file would give if those slips were read as intended. Each slip's colours are needed for that, and for an honest report of how later stickers shift.

Today `nearMiss` tells me how a word resembles colour words. It gives a kind, the target words it resembles and how many stickers it stands for. Nothing turns those targets into colour codes. So the report can describe a slip but cannot rebuild the cube as meant. I want one function that maps a `NearMiss` to its colours, one per sticker, in target order. It matches each target against `kColourTexts` or `kColourNames` and maps index i to code i + 1. That numbering is probably what `ColourCode` uses, but I still need to check it.

The case that needs care is one letter away from two colour words, such as "Bl" from Be and Bk. There the intent is unclear, so I return nothing rather than guess. A glued word keeps all its targets in order. The header needs `cube/colours.h`. Tests should pin down three things: a glued word's codes come out in order, an ambiguous slip gives nothing, and a single one-letter slip gives its colour.